When the application crashes or is killed, the plaintext temporary copies of documents it had opened stay on disk indefinitely. On the next launch these leftovers should be cleaned up automatically, so decrypted data does not linger after an abnormal exit.

Right now main checks for a running instance. If it finds one, it calls ActivateRunningInstance and returns 0; otherwise it goes straight on to setting up the error reporter and activation handler. Nothing at startup touches temp data, so whatever a crashed or killed run left behind is never removed. The natural place is immediately after the single-instance check. At that point we know no other instance is alive and using those files, so deleting them cannot pull files out from under a live session. Doing it before that check would be wrong, because a second launch would wipe the first instance's working copies.

I'll call the existing cleanup routine from device/uFileActions.h rather than writing a new sweep here. I still need to confirm that DiscardTempData only covers this app's own temp area and tolerates a missing or empty directory. A test should seed stale temp files and check they are gone after startup. It should also check that a second launch, which exits early, leaves the first instance's files intact.